The search index's posting lists keep each record position as a full four-byte integer until a word appears in enough records to switch to a bitmap. Across many words, most of which match only a few records, this wastes a lot of memory. Posting lists should take far less space, with the same query results and the same add and remove behaviour.

Today PostingSet stores a sorted vector of uint32 slots. It switches to a bitmap once count_ reaches kMinBitmapCount and count_ * 32 exceeds slotCount, since a list of four-byte positions outgrows a bitmap at about one entry in 32. Because records are mostly added at the end, each position can be stored as its distance from the previous one, in a variable-length form of one or two bytes. I plan to hold the list as an AscendingBytes from the ascending_numbers header and to keep last_ so the appending path never has to decode. The bitmap test then becomes list_.size() * 8 > slotCount, because a list member is about a byte. I am not inventing my own varint here, because that header already exists, so I reuse its appendVarint, decodeAscending, encodeAscending and forEachAscending. Memory growth for the byte list is by a quarter, not doubling, because most lists stay short and are never freed.

Inserting out of order and removing are rare. They decode the list, edit it and re-encode it through replaceList, which also resets count_ and last_. Remove can return early when slot exceeds last_. becomeBitmap must size from last_ + 1 now that there is no back(). Tests should cover out-of-order inserts, duplicate adds, removing the last and the only element, the first position stored raw (including slot 0), large gaps, and the switch to a bitmap giving the same orInto result.